Frames from a connection whose own replies are still unwritten wait behind every other new frame for the limit, and they lose their turn. While other frames keep arriving, such a connection can wait indefinitely. Its frames should take the limit oldest-first, like any other connection's, and keep their turn.

Right now `fifo_of` puts a new frame from a `RPC_CLASS_HOLDS` connection into the separate `stuck` FIFO when the frame is neither `partial` nor `counts`. `oldest` falls back to `stuck.head` only when nothing else waits, and `pick` counts a waiter that is not itself stuck as first if only a stuck frame is ahead of it. `rpc_gate_ask` also denies such frames `in_turn`. The original aim was to keep a fresh request from waiting behind batch after batch of these frames. The cost is that they can probably be starved for as long as other frames keep arriving. The fix I prefer is to drop that special case entirely rather than add an aging rule on top of it.

Once the `stuck` FIFO and its predicate are gone, these frames queue in `fifo[cls]` and are ordered by ticket. `oldest` returns plain `o`, `first` becomes `!oldest(g)`, and `in_turn` depends only on `turn_left`. The header comment describing the limit has to change to match. The model test needs to lose its `stuck` ordering, its turn exemption and its assertion carve-out. It should then pin down that such a frame gets the limit in ticket order and can pass by its turn.